Writing stored packages fails if a copy left by an earlier store is read-only, hidden or system. Windows will not do a create-always open over a hidden or system file. Such leftover copies should simply be replaced, with no prompt to the user. The new copies should carry only the archive attribute, so later stores are not blocked again.

WriteStoredPackages writes each package kind to its own copy, such as kUpgrade and k3950. The fake platform is being made to act like Windows: a create-always open over a hidden or system file fails with access denied, and so does a copy over a read-only file. Once it does, a copy left from an earlier store with those attributes would probably make the write fail or prompt the user. The write path therefore needs to clear the attributes of an existing copy before it recreates the file. I only clear attributes when the file already exists. I don't want to fall back to deleting the file, because the existing injected-failure tests around these copies expect specific behaviour.

The test should load every kind and seed kUpgrade as read-only, hidden and archive, and k3950 as system only. It should then require that WriteStoredPackages succeeds with a prompt count of zero. Both copies should end with exactly kAttrArchive, and both should read back 8 entries.